When a dialog's button handler or its show-time logic throws, the exception escapes into Qt's event loop. That can end the program, and the user never learns what failed. The logon dialog (OK, Cancel, initial form show) and the drive prompt's choice buttons should run each user action so that any exception is shown to the user as an error and the window keeps running.

Right now LogonDialogView connects its OK and Cancel buttons to plain lambdas, and it calls logic_.FormShow() directly in the constructor. DrivePromptView connects each choice button straight to chosen(c). If TdlgLogon or the drive-prompt logic throws, nothing catches it before it unwinds through a Qt slot, and Qt does not support that. The other views are getting the same treatment through the UserPort helpers: guarded runs one action and reports the current exception through the port, and guardedAction wraps a callable for connect. I use those helpers here too, so there is a single boundary in place of try/catch blocks scattered through each lambda.

The clicked(bool) argument gets dropped because the lambdas take no parameters, and guardedAction handles that. For FormShow a slot wrapper makes no sense, so I call guarded directly. user_->setFocus() still runs after a failure. Both dialogs need logic_.port(), so I should check that TdlgDrivePrompt exposes it as well. A test should make the logic throw from FormShow and from each button handler, then check that the port receives an error and that nothing propagates.